Chat replies that contain characters the bundled fonts were not baked with, such as emoji or uncommon scripts past U+FFFF, show the font's replacement glyph instead of the character. Markdown messages in particular measure and wrap against the widths of glyphs the fonts had at layout time. Once the missing characters become available, the text should draw properly, with wrapping that matches what is drawn. Clicking a link must still open the address exactly as the reply wrote it. Users should see the real characters and not placeholder boxes.

Today the markdown cache prepares a message with prepare_message_markdown and keeps the result. Layout reuses it until the width or the font probe changes. Nothing tells a cached layout that the fonts gained glyphs. Once characters met in earlier frames are added to the atlas, a message keeps its old widths and can wrap wrongly against the newly drawn glyphs. ImGui's glyph handling is also probably limited to the basic plane, so characters past U+FFFF are only ever drawn and measured as the replacement glyph.

I am making the fonts grow on demand. The window loop updates the atlas between frames, and drawing calls note_glyphs to report what it meets. Characters past U+FFFF are mapped to display slots by shown_text. In this cache I apply shown_text to the prepared markdown, so measuring and drawing both see the same slotted text. I also record glyph_generation() on each entry and treat a change in it like a width change, which forces a relayout. I could have re-prepared the whole message on a generation change, but preparation does not depend on which glyphs exist, only on the mapping. Relayout is the cheaper, correct step. Slotting happens at prepare time because the kit's text() and text_size() do the same for plain text.

Links laid out from slotted text carry slotted addresses, so the renderer has to open them through source_text. A test should use a harness with its own atlas. It should show that a message with a new character first lays out, that the next frame after the atlas updates lays out again, and that replacement_glyphs() comes back as zero. It should also check that a link containing such a character opens in its original form.